Every call to EIntersectGrid::Place unlinks the entry and links it again, even when the entry is still covered by the same cells or is still wide. Most moves are small, so this churn costs time for nothing. Place should skip the rework when the cell coverage does not change.

Right now Place calls Take(entry) first and then computes the range. A wide entry goes back on the wide list. Any other entry is linked once per cell in that range, and m_iLinks records the count. Nothing remembers which cells an entry is linked in, so a move inside the same cells rebuilds the same links. I will give each entry a CellRange slot beside m_iLinks and make CellRange equality-comparable. Place then computes the range and the wide flag before calling Take. It returns early if the entry is already kWide and the new bounds are still wide, or if the entry has links (m_iLinks > 0) and the stored range equals the new one. The stored range is written only after linking.

The early return depends on gathering sorting what it finds. Without that, a relinked entry could come back in a different bucket order. I could compare cell lists, but comparing the four coordinates is cheaper and gives the same answer. An entry with kAbsent never takes the shortcut, so a stale m_Range causes no harm. Remove and Take probably need no change, but that is worth a look. Tests should cover four cases: same range, no relinking; changed range, relinked; wide to wide stays; and a move between wide and celled.